The WorkerSharing test ATabsListGoesOutWhileExportsAndPicturesAreHeld is flaky. Right after the exports and pictures arrive, it asserts that exactly five requests are outstanding. A Users list request can still be in flight at that moment and inflate the count. The check should tolerate that timing so the test stops failing spuriously.

Right now the test waits until at least one export has arrived and the picture count has grown. It then checks that TransfersOut is 2 and immediately asserts h.http->Outstanding() equals 5, meaning three exports and two pictures. The wait condition says nothing about the Users list, though. That request can still be pending when the assertion runs, so the count reads higher than five and the test fails intermittently.

I'll keep the exact expectation of five and turn the snapshot into h.ui.WaitUntil on Outstanding() == 5, asserting that the wait succeeds. Loosening the check to "at least five" would hide a real extra request. Waiting only for the Users list would tie the test to that request's details. If the wait times out, the failure message should print the actual outstanding count so a real regression is still easy to read. A short comment will say why the wait is there. The later Collaborators steps stay as they are.